The self-audit's error-type naming works from its own hand-kept list of program error classes. Anything missing from that list gets whatever the generic logger gives it. Every program error (query, SQL, export, unsupported encoding) should be named by its fixed class name everywhere, so audit output and log lines agree.

Right now `hata_turu` rethrows the exception and catches `SorguHatasi`, `SqlHatasi`, `DisariHatasi` and `DesteklenmeyenKodlama` in turn, returning a literal name. `DisariHatasi` is the exception: it returns `e.ad()`. Anything else falls through to `gunluk::tur_adi`. So the naming lives in two places, and a new error class would silently get the generic name. I could keep adding catch branches, but the other log sites would still not benefit. Instead, each error class declares its own name through a shared `platform::AdliHata` base with an `ad()` override. `hata_turu` then just delegates to `gunluk::tur_adi(hata)`.

I still need to check that `tur_adi` actually consults `AdliHata::ad()`. I also need to check that `SqlHatasi` derives from that base, since its header needs a look. `DisariHatasi` subclasses that override `ad()` keep their own names, because the override stays virtual. The includes for dizin, sorgu and sql in this file may become unused. A test should build each of the four errors as an `exception_ptr` and expect exactly its class name.